The parallel decryptor clones the cipher once per part. With many small parts this means many key-schedule copies, each of them wiped afterwards. That cost is pure overhead compared with the serial path. Pieces handed to the worker pool should be able to reuse state that belongs to the thread running them, so one copy per thread is enough. Without that, the extra cost grows with the number of parts and can erase the gain from running in parallel.

Today TWorkerPool::Run calls piece(i) with only the index. A piece cannot tell which thread it is on, so it cannot safely touch per-thread state. TParallelDecryptor::Decrypt works around this by cloning the cipher for every part except the first, setting each clone's chain up front, and finally copying the last clone's chain back into the cipher. I want the pool to pass a thread number with each index: 0 for the calling thread, and the worker's index 1 .. Threads() - 1 for pool threads. The workers are created with i in that range, so the constructor captures i and WorkerLoop and Drain forward it. The serial fallback in Run passes 0. Pieces that share a thread number never overlap, because each thread runs its pieces one after another inside Drain.

I'm keeping a plain number rather than adding a thread-local or a per-thread state object inside the pool. That keeps the pool generic and lets the caller size its own array by Threads(). In the decryptor this means one clone per pool thread, with the chain set at the start of each part and chains[0] seeded from the cipher. The final chain cannot be taken from a fixed copy anymore, because whichever thread ran the last part holds it, so that part records its chain itself. A test should check that thread numbers stay in range and that no two pieces with the same number run at once. It should also check that the decrypted output and the final chain match the serial path for any part count.